When the loaded code is larger than the chip's flash, the free-space box just shows a negative number. Nothing explains it, and the user can start writing a program that cannot fit. Closing the window in the middle of a write also happens without any warning, which can leave an incomplete program on the chip. Both cases should tell the user clearly what is wrong.

This header holds the main window's user-facing Chinese strings as inline constants. Examples are the file-box labels such as kFreeLabel, the status-bar layouts and the start-up messages. Today it has no text for two situations. The first is code that is larger than the chip. The free-space box only shows a negative size, such as "-1.0 KB" in the new test, and nothing says why. The second is the user closing the window while a job is writing to the chip. I am adding a tip for the first case. Since it needs the two sizes, it becomes an inline function taking the code and flash byte counts and filling %1 and %2 with arg(). A fixed constant would not work here. For the second case I am adding a confirmation string that warns the program on the chip will be incomplete and asks whether to cancel and quit. I use \r\n there to match the message style used elsewhere.

Other pieces change with this. The free-space box needs the warning colour and this tooltip. The window's close handler needs to ask this question. The jobs text gains a cancelled-at-exit log line and a does-not-fit cause. The test checks that the tooltip contains "无法全部写入" and that the text colour differs from normal. It probably also checks that the tip goes away once the flash size is large enough again.